Some parts of the codebase do not follow the project's formatting style. Struct braces sit on the declaration line, and trailing comments are padded with extra spaces to line up. The code should be brought into line with the house format so that later diffs stay free of whitespace noise.

The `PlacementRules` declaration opens its brace on the same line as `struct`. Its member comments are padded so they line up in a column, with more than one space before each `//`. Elsewhere the project uses the other form: the brace goes on its own line and a run of trailing comments lines up one space past the longest line. The same drift probably shows up across many files, such as tests, headers and small one-line functions and constructors. So the fix is a project-wide reformat to the configured style, not hand edits to this one struct.

Nothing about meaning changes. The members keep their names, types and order: `positionSection`, `folderSection`, `unloadSection`, `storeFolderAfterLoad` and `folderFailureSkipped`. The comment texts stay word for word the same, and `placementRules` keeps its signature. The only thing to watch is that the formatter does not reflow the comment text itself. No new test is needed. The existing build and test suite passing unchanged is the check that the reformat touched whitespace only.